Two general-purpose helpers live in the studio dev-run code but serve other features. One is the check that an app has an icon and an ID before deploying. The other builds the body of a progress dialog: a square space under a running activity indicator. The deploy code and the app's own progress dialog have to include the studio dev-run header just to get them. That ties unrelated parts together and blocks reworking the deploy code. Each helper should sit where both users can reach it without pulling in dev-run code, and its behaviour should not change.

Right now this file defines `checkDeployMetadata`, which returns true when `meta.Details.Icon` and `meta.Details.ID` are both non-empty. Otherwise it shows the "Deploy metadata" information dialog on the window and returns false. It also defines `makeProgressContent(int size)`, which builds a widget holding a QStackedLayout in StackAll mode. The layout stacks a `size` x `size` minimum-size spacer under an indeterminate QProgressBar (range 0,0, no text). The header gives `size` a default of 50. `DevActions::showProgress` uses the progress widget, and the app's `progressContent()` elsewhere includes the dev-run header only to reach it. The deploy code also needs the metadata check.

I am moving the progress builder into the platform layer as `platform::makeProgressContent`, in its own header. It belongs there because it is plain widget code with no link to studio or dev-run behaviour. The metadata check moves into a studio deploy-metadata header, because it speaks in terms of the model's app metadata and the platform dialogs. I could re-export the old names from the dev-run header instead, but that would keep the very dependency I want to remove.

Here, `showProgress` switches to the platform name and the file drops its QProgressBar and QStackedLayout includes. The header loses both declarations. The other caller switches to the platform version, and the deploy file includes the new metadata header. The moved code has to keep the default size of 50 and the "Deploy metadata" wording exactly as they are.

A test should pin down both behaviours. The metadata check must return false and show the dialog when either the icon or the ID is empty, and return true silently when both are set. The progress content must enforce the requested minimum size and keep the bar indeterminate.